The irrigation test file still carries tests for two routines that the run never calls. One takes irrigation water from local pond storage. The other picks a tailwater reach from the cells that drain over land. Both routines are dead code, and the same is true of a few others in the project, such as the unused polygon writer and its init wrapper. The dead routines should go, and their tests with them. The header comment of the irrigation tests should then describe only what the file really covers. Dead code and its tests cost maintenance and mislead readers about what the model does.

The irrigation tests end with two cases, and the file's header comment admits they test "the two routines that the run does not call". One is getirr_surfacewater_ponds. It takes the smaller of ls_vol and irr_demand_left, subtracts that amount from both, and adds kInchesPerFoot × take / area to irr_can_day and irr_can_sum. It returns early when the take is not positive. The other is get_runoff_tailwater. It scans j outer and i inner over cells that pass drains_over_land. It keeps the last one that drains to a reach and not to a reservoir, and stores its to_reach in m.tailwater_reach.

Nothing in the daily run calls either routine, so the tests only pin down behaviour that no simulation depends on. I am deleting both functions from the irrigation source, so the tests must go too, or the file will not compile. I could keep the functions and label them unused, but that leaves code to maintain with no purpose behind it. Deletion is cleaner. The same cleanup covers write_polygon_output and init_polygon_output in the output code. It also lets the aquifer tests call grndwater with an explicit step count in place of a separate steps function. Those files change alongside this one.

After removing the two tests, the header comment should list only what remains: the day's steps, depth and volume, sources and stores, canal withdrawals of the irrigated sub-steps, the water balance of an irrigated, partly impervious cell, and the high-water-table flags. The HighWaterTable test stays as it is. Its closing brace now ends the file's last test, just before the namespace closes. The file includes and helpers such as test::cell_at are probably still used by other tests here, but I should check that nothing is left unused. I also need to check that declarations of the deleted functions are removed from their header, and that tailwater_reach on Model is probably no longer set anywhere. Whether to drop that field still needs a look.

No new test is needed. What matters is that the remaining irrigation tests still build and pass unchanged once the two routines are gone.